The status sink test for a recording that cannot be queued, and similar tests, should fail the append only because a file stands where the queue's folder goes. Today the folders above that spot are made by the test helper, not the way the install makes them, so the failure may come from the wrong cause.

The test takes the tray mutex and finds the queue folder as the parent of GetConvTaskPath. It writes a plain file at that path so the append fails, then expects the recording to be kept for the next stop. The folders above the queue folder come into being only through lp::test::writeTextFile. The writer's append opens the table's folder through lp::shared::openFolderOf(file, true), which probably checks those folders. If the helper made them differently, the append can fail in that check instead of at the file in the way. I am also changing AppendHandoverLine so that a writer that is already stopping still makes one try that waits for nothing. After that, the path a stopping sink takes really runs the append, so the reason it fails matters more.

So, before writing the blocking file, I call lp::shared::openFolderOf(queueFolder, true). Because queueFolder is treated as the file here, this makes only the folders above it and leaves the spot itself free for the file. I am not loosening the folder check. The tests for TvOutputPath and for the queue file get the same setup. The test should still show that the recording is not lost and comes back at the next stop.